The static caption modes of the send button still go through a hook on App that a separate sender has to install. When nothing installs it, the static road stops silently after its checks: no port is opened, nothing is sent, nothing is kept. The same pattern covers the slot index record and the two read-backs of the other-functions panel. Each of these sends real frames, so the send button should always send the static caption to the send target's block. The tests should then check the bytes on the line rather than stubbing the sender.

Today SendStaticMode runs its checks, then returns early if app.sendStatic is unset. Only after that does it look at the static numbers, open the line and call the hook. The hook is filled by AttachStaticText, which points it at SendStaticCaption. So whether a static send happens depends on some earlier setup call having run. The tests follow the same design: they replace sendStatic with lambdas that record sendAddr, check that the port is open, close the comm and return true or false. In App, updateSlotRecord, getJzZm and readCaptionInfo are std::function members of the same kind, and RecordSlot skips the record when its hook is empty.

The cause is indirection nobody needs. There is exactly one static sender, so the hook only adds a silent failure mode. I plan to remove sendStatic, updateSlotRecord, getJzZm and readCaptionInfo from App and drop the <functional> include. SendStaticMode will call SendStaticCaption directly and stop on false, as it does now with the hook's result. RecordSlot will call UpdateSlotRecord through the SlotRecords header. AttachStaticText goes away. I could keep the hooks and just make sure they are always attached, but that keeps the indirection and the guards. The panel's "unset, does nothing" branch exists only because the hook can be empty. The panel code that used getJzZm and readCaptionInfo, and anything that called AttachStaticText, still need a look so they call the real functions.

For edge cases: the early return for an empty queue comes before OpenComm, so a send to an empty target should still open no port, write nothing and raise one box. If the wrap refuses the text, SendStaticCaption returns false, and the hook's comment says the port has then been closed. In that case nothing should be written, the over-capacity message should appear, and TextChanged and StaticParamsBig should stay untouched. A long enough large-font text, 96 'A's, should trigger that refusal.

The tests change from inspecting lambdas to checking real traffic. The old "without a static sender" test loses its meaning and goes. The mode 3 test should check the 23h frame "5A 5B FF 23 01 01 05 03 00 96 06 00 04 00 00 00 04" followed by the text bytes. It should also check one open and one close, along with the existing JzTextSmall, TextChanged[3] and 11-line StaticParamsSmall checks. The refusal test should expect no writes, one close and the exact message box text. The empty-queue test should also expect no writes.

In other suites, the AutoClose test now needs the 23h frame and text bytes before the 24h close-time frame. The Exit test just drops its stub. Those tests should pin down that the close-time frame still follows the static send and that Timer4 still starts.